The reference host's command line has no way to say how large it should draw. On a high-density screen everything comes out small, and there is nothing a user can pass to enlarge it. A scale option is wanted: `--scale F`, also written `--scale=F`, where F is a number from 1 to 3. It may come before or after the script name. A missing value, a value outside 1–3, or text that is not a number should be refused with a message that names the option and quotes what was given. Without the option, behaviour stays as it is.

ParseProgramOptions already handles value-taking options such as `--home DIR`. It refuses `--home` with no value using "option --home needs a value (--home DIR)". It refuses a value given to a flag with "option --trace takes no value". It also refuses a second script. A scale option should behave the same way in both spellings, separate word and `=`. It must not be taken for the script argument when it follows one, so `s.script --scale 1.5` still runs s.script at 1.5.

ProgramOptions probably needs a `scale` field of type `std::optional<double>`. An empty optional means the user did not ask, which is different from asking for 1. Whatever later uses the value can then tell the two apart. Parsing the number has to reject trailing junk: "2x" must fail rather than read as 2, so the whole word has to be consumed. The range is inclusive, so 1 and 3 are accepted while 0.5 and 3.5 are refused. The refusal text should quote the word exactly as typed: "option --scale takes a number from 1 to 3, not '…'". The missing-value message follows the home pattern with "F" as the placeholder. Help and usage text probably need the option too, and the existing test only checks that help starts with the usage line.

The tests should cover the refusals: missing value, below range, above range, and a malformed number. They should also cover the accepted forms: no option leaves scale empty, both spellings parse, the option works after the script, and both bounds 1 and 3 are accepted. Each accepted case should check both the action and the exact scale value.